Loading a JPEG image through TPDFImage::LoadFromStream consumes the stream twice: once to read the image dimensions and again to load the image data. The file should be read only once. This avoids redundant I/O on large images and any dependence on rewinding the stream.

In the ifJPEG branch of LoadFromStream, I first call ReadJPEGInfo on the stream to reject zero width or height. Then LoadJPEG calls ReadWholeStream on the same stream and parses the markers again with ReadJPEGInfoOf. That is two passes over the source. It probably relies on the stream position working out between them, which I should confirm for ReadJPEGInfo. The fix is to read the whole stream into a string once. I run ReadJPEGInfoOf on that buffer for the size check and hand the same buffer on for the actual load.

To do that, I split LoadJPEG in two. LoadJPEGData takes the std::string by value. I move the buffer into it, so the bytes are not copied. LoadJPEG stays as a thin wrapper around ReadWholeStream, so any other callers keep working. LoadJPEGData needs a declaration in the class header. Parsing the markers twice from memory is cheap, so I leave that as is.

Tests should pin down three things. A valid JPEG still loads with the right dimensions. A JPEG reporting a zero width or height still returns false. The source is read only once, which a read-counting or non-rewindable test stream can check. With KeepSource set, SourceData should still hold the full file bytes.